When the lens data file can't be saved because a value is not a number, the error that reaches the fitter is a hard-coded German sentence. An English user still sees "Zeile 46 hat keinen Zahlenwert (NAN)". The reason should come out in the user's language, as other messages already do. The existing German text must stay unchanged for callers that log it.

At present, saveLensDataFile scans the list values for "NAN", "INF" and "-INF". When it finds one, it builds a German string, "Zeile N hat keinen Zahlenwert (X)", and puts it into the std::string error. Otherwise it passes that same error pointer straight to platform::writeFileAtomic. The fitting session then wraps the plain string with name() into the _ERR_FileWrite message, so the translator has nothing it can translate. writeLensRecord has the same shape and needs the same treatment.

I'll add an optional localisation::MessageText* reason next to error and leave error in place. Callers and tests that read the German text keep working, and error is filled from the catalogue entry's german field. The non-number case gets a catalogue entry that takes the line number and the value as parameters. When the write itself fails, I capture the failure string and pass it on as a plain value, because that text comes from the platform layer and can't be translated here. The caller then passes reason instead of name(error). The test should check the exact German text and its English rendering, "Line 46 has no numeric value (NAN)", and that the old file stays as it was.